The capture tool can only put an --mp4 video or a --storyboard picture into a named file. It always builds the result under a temporary name and renames it at the end, so it cannot pipe the result into another program through standard output or a named pipe. I want "-" and stream targets to receive the bytes as they are made, and messages to call "-" "standard output". When writing fails, the message should name the target. A video that fails should say if the disk is full, or that the streamed video is incomplete.

At present `writeMp4` always sets `job.output` to `temporaryPathFor(options.target)` and registers it with `setPendingFile`. It starts ffmpeg, feeds it frames and then calls `commitPendingFile` to move the file into place. `writeStoryboard` does the same with `writePng` on a temporary path. This design gives a file target all-or-nothing behaviour. For a pipe or standard output it has no meaning: nothing can be renamed there, and the reader should get the video while it is being encoded. The failure messages also assume a file. They say "no video was written" or "removed the unfinished video", and a PNG write error from `writePng` is passed on without saying which target it was for.

The stream is opened before GL starts, because a named pipe blocks until a reader appears. The descriptor is kept with `setStreamFd`, so here I only check `streamFd()` and branch. For the video, I hand the descriptor to the encoder instead of a path. The encoder already gets frames on its descriptor 3, so the output goes on descriptor 4 through a new `job.outputFd`, and `startEncoder` receives both our descriptor and the number it should appear as. I still need to check that `startEncoder` really places it at that number and that `encoderArguments` tells ffmpeg to write there and not to `job.output`. Once the encoder has started, I close our own copy and clear it with `setStreamFd(-1)`. If I kept it open, the reader would never see end-of-file after ffmpeg exits. Clearing it also means no later step closes it a second time. In stream mode I skip `setPendingFile`, so `discardPendingFile` and `commitPendingFile` have nothing to remove or rename.

The messages split by mode. A small lambda builds the ending used when the encoder fails or stops taking frames. For a stream it says the video sent to the target is incomplete. For a file it says no video was written, and first reports that the disk holding `parentFolder(target)` is full when `diskFull` says so. Ordering matters here. The disk check has to run before `discardPendingFile`, while the unfinished file still takes up space; otherwise deleting it could free the disk and hide the cause. So I build the failure string first and discard afterwards. The interrupt text also splits: for a stream it says the video stops short instead of claiming something was removed.

For the storyboard, the stream branch writes the composed board with `writePngToFd`, closes the descriptor, clears it, and then reports either "cannot write to <shown target>: …" or success. File errors become "cannot write <target>: …". In `writePngFrames` I add the same prefix to a frame's failure after the pending file is discarded. `reportWritten` now takes the target and shows it through `shownTarget`, which maps "-" to "standard output", so the success line never names a file called "-".

Some things stay out of this file. Rejecting --png to a stream, rejecting a folder for --mp4 or --storyboard, and moving the show's stdout onto stderr when the stream is standard output all belong to the output preparation step. With that in place, everything printed here goes to stderr and cannot mix with the video bytes.

Tests should cover the following. An --mp4 run with "-" should produce a playable video on standard output, create no file named "-", and say "standard output" in its report. A storyboard sent to a pipe should decode as a PNG of the board's size. A write failure should name its target. When the encoder fails with a stream target, the message should say the video is incomplete and not that nothing was written. The disk-full wording is harder to provoke, so it probably needs a small filesystem or should be left to a manual check.